The export summary never reports items that were recovered from blocks whose node B-tree entries were lost. It also says nothing about how many of those a folder's contents table put back in place. Users can't tell that such orphans were found or where they ended up. The printed summary should report both numbers whenever any orphans exist.

Right now print_summary writes a fixed set of lines: earlier versions, items no longer in the file, and identical copies. After that comes an optional "Left out" line and then the not-exported counts. The walk is gaining the ability to find items in blocks that no node names, and to place some of them using the folders' contents rows. The counts are kept in RecoveryTables as orphans_found and orphans_placed, cleared in clear(), and copied into the new ExportSummary fields after decide_versions. The JSON output gets both fields as well. The text summary is the only report still missing them.

I'll add one line after "Identical copies". It shows orphans_found along with orphans_placed and says they were placed by their folder's contents table. Like the "Left out" line, it only prints when orphans_found is greater than zero, so ordinary files keep their current output. Placed can't exceed found, so there's no second check. A test should confirm the line is absent at zero and shows both numbers when orphans exist.